The explorer tree does not follow changes the shell makes while it is open. When files or folders are created, deleted or renamed, by this program or by others, or when drives come and go, the tree keeps showing stale contents until it is refreshed by hand. The toChangeNotifierThread option should make the tree join the shared change notifier and update the affected folders itself. It should apply batched events in order and expose each event to the application through an OnShellNotify event. It must leave the notifier cleanly when the option is switched off or the tree is destroyed.

Today the tree has toChangeNotifierThread and toTrackChangesInMappedDrives among its misc options. The options setter already clears the mapped-drive option when the notifier option goes off. Nothing in the tree acts on either option, though. Its message map handles menu messages but not shell notifications, device changes or session end. So the tree never hears that the file system changed, and the nodes stay as they were when they were last read.

My plan is to make the tree an IShellNotifyTarget, using the interface from ShellNotifier.h, and to give it WMShellNotify for the batch message kWMShellNotify. ReadyForNotify lets the notifier hold batches back while a label is being edited, a drag is running or the shell menu is up. Notify then delivers a held-back batch later by routing it through the same handler as the message. Each event goes to DoShellNotify, which fires OnShellNotify so the application can mark it handled, before HandleShellEvent acts on it. I keep lastShellNotifyID so batches apply in the notifier's order even if they reach the window out of sequence.

I considered joining the notifier in the constructor, but the notifier needs a window, so SetChangeNotifierThread runs from CreateWnd. It also runs from the options setter, and only once a handle exists. Leaving happens in BeforeDestruction. Before leaving, the tree drains the queued notify messages: it handles them normally, or only releases them when the window is going, so no batch is left holding memory. WMNCDestroy and WMQueryEndSession cover the window dying or the session ending. WM_DEVICECHANGE covers drives arriving and leaving, and helpers exist for icon-cache rebuilds and for invalidating nodes that use a given icon index. For mapped drives, a folder update re-reads that folder's subtree when the option asks for it.

There are edge cases in the refresh path too. ReReadAndRefreshNode should not try to merge into a folder whose children were never listed; it will list them fresh when opened. When a re-read leaves a non-root folder empty, the folder should lose its expand button. Items that appear or vanish can leave a parent's check state wrong, so RefreshTree should finish with FollowAllChildrenCheckStates, working deepest first. The toolkit's startup and shutdown also have to start the notification machinery and stop its threads before the items and managers those threads use are freed.

Tests should pin the lifecycle: the tree registers once its window exists, the threads run while it is registered, and switching the option off or freeing the form stops them. They should check that a burst of creations inside the quiet period reaches OnShellNotify as one update of the folder, and that the tree then shows every new child. A writer that never stops must still get deliveries, and changes from other processes should arrive through the kernel watcher.